The two open-time benchmarks, one set up through GDK Pixbuf and one through Qt, each parse --dir, --sizes and --repetitions with identical copied code, defaults included. Any change to these options or their defaults has to be made twice and can drift. Both should share a single definition with unchanged behaviour.

Today each main declares dir as "bench-pictures", sizes as 1920x1080 and 4096x4096, and repetitionText as "9". It calls TakeOption for dir, repetitions and sizes, calls Fail with "--sizes takes WxH,WxH,..." when ParseSizes rejects the text, and clamps repetitions with std::max(1, std::atoi(...)). The two copies match line for line. The table helpers these tools share already live in open_table, so I will move the parsing there as one function that returns a small struct holding the defaults. Each main will then unpack that struct with a structured binding.

Fail is probably local to each tool, so the shared version prints the same message to stderr and exits with 1 itself. Repetitions should be clamped only when the option is given, and otherwise stay at the default of 9. open_table.cpp will need options.h and <algorithm>, and the header will need <vector>. Neither main needs options.h any more. A test should confirm the defaults, the clamp for 0 or negative values, and the exit on malformed sizes.